The routine that writes one diffraction order's records into the one-file results table has grown into a single long body. A layout check wraps one large switch on the efficiency option for the both-sides layouts, and a second check wraps another large switch for the one-side layouts. It is hard to read, and a change to one layout family easily touches the other by mistake. I want the two families handled separately and readably, with exactly the same records written for every layout and efficiency option as today, and no change for callers.

Today write_one_file_records reads the layout from s.out.layout(). For layouts 0 and 6 it switches on s.out.i_eff and writes reflection and transmission joined into eight-value records. Options 4 and 5 write four values. For layouts 4 and 5 it picks the reflection or transmission arrays with refl = (layout == 4) and writes four-value, two-value or parameter-pair records. Any other layout falls through and writes nothing here; the trailing comment says layout 7 and above get only the empty record. The shared locals are computed up front whichever branch runs: fmt, par, i2, i1, the summed r_ges and t_ges, and v8.

Nothing is wrong with the output. The cost is structure. Two nested switches of about forty lines each sit in one function, with an early return, and it takes effort to see which records a given layout produces. I could try one switch parameterised by side, but the families differ in almost every case. In the both-sides family option 6 writes two eight-value records, but one-side writes one. Option 5 writes one four-value ellipsometry record in one family and a single tan/cos pair in the other. Option 4 writes four sums versus two. Merging would put a side test inside every case, which is worse than what exists.

So I split by layout family. One helper, write_both_sides_records, holds the layout 0/6 switch. Another, write_one_side_records, holds the layout 4/5 switch and takes refl as a parameter. write_one_file_records then just dispatches. Each helper computes only what it needs. The one-side helper no longer needs both r_ges and t_ges, so it sums its own eff into a two-element ges. That gives the same values as the old pointer into r_ges or t_ges, because each sum adds the same two entries in the same order. eff, phase and mod stay references to the record's four-element arrays, so write_order_four gets them as before.

Edge cases carry over unchanged. Option 5 still writes only for the zeroth order (i1 and i2 both zero) when rec.ellipso is set. An i_eff outside 0 to 6 still hits the default and writes nothing. Layouts other than 0, 4, 5 and 6 still reach neither helper. Whatever else creates the empty record is untouched, though I should check that it lives outside this function, as the comment implies. The error flag is still passed by reference through every write, so a failure in either helper reaches the caller the same way.

The signature of write_one_file_records does not change, so callers need no edits. The new helpers sit in the same translation unit as the other small writers like zeroth_order, so they should need no declarations elsewhere. Other edits in the project right now are unrelated and do not touch this writer.

A test should pin the exact bytes of the one-file table for each layout among 0, 4, 5 and 6, crossed with each i_eff from 0 to 6. It should use a record with distinct values in every r_ and t_ array, so any swap of reflection and transmission or of eff and mod shows. It should cover a nonzero order with the ellipso flag set, to confirm that option 5 writes nothing there. It should also check that a layout of 7 or above adds no record from this routine.